Loading a label document treats every JSON failure as a bare "not valid JSON". Pathologically nested arrays, or numbers out of range, get no meaningful handling or message. The document loader should give the same bounded, specific errors as the other JSON readers in the project, still prefixed with the path.

Today LoadLabelDocument rejects folders and unreadable files. It then calls nlohmann::json::parse with exceptions off and reports any discarded result as "<path>: not valid JSON". That says nothing about where the text broke. It also leaves nesting depth and number range to the library. The host document reader, the wizard conversation and the JSON-RPC server are all moving to ParseBoundedJson. It returns a value plus an error text and reports too-deep nesting, number overflow and syntax errors with a position. I reuse it here so a label document fails the same way. The parser should not grow a separate depth check.

The message becomes the path followed by the parser's own error. Callers that match on "not valid JSON" probably still match the prefix, but that needs a look. The existing is_object check and member reads stay on the parsed value. Tests should pin a deeply nested array, a 1e400 number and a truncated "{" each producing its specific path-prefixed error.